When audio is enabled after the demodulator has been running for a while, the output first plays whatever demodulated audio built up on the bus while nothing was listening. That backlog can be tens of milliseconds, and it stays as extra latency for the rest of the session, so what the listener hears lags the spectrum display. Enabling audio should start playback from freshly demodulated samples, with stale ones discarded, and the controller tests should cover this case.

Right now RtsaController::openAudio logs that it is waiting for demod prefill, takes the audio bus and the left slot, and goes straight into waitForPrefill. Whatever is already on the bus counts toward the prefill and is played first. The demodulator only thins the bus out once it is 85 % full, so up to about 40 ms of old audio can be waiting there. Once it is queued in front of live audio, that delay never goes away. The fix is to clear the bus just before waiting for prefill, so the fill measured before and after opening reflects only audio that arrives from that point on. I prefer this to trimming the backlog down to some target level, because any stale audio that is left over is still delay.

This breaks the existing prefill-shortfall test. It writes its 152 samples before enabling audio and expects them to be counted as prefill, and the clear would now throw them away. So the test should first put stale audio on the bus. I'll use 2000 samples at 0.5, which is a different level from the ramp. A separate thread then plays the demodulator's role: it waits until the left slot's fill drops to 0.5 or below, which is how it sees the clear, and only then writes the 152-sample ramp. The thread gives up waiting after two seconds so a broken start cannot hang the test, and it is joined after setAudioEnabled returns.

Because the fresh write now races the prefill poll, the elapsed time is no longer a fixed 10ms. The test should keep the exact first and last notices, including "prefill: 6.3% -> 6.3%", which proves only the fresh samples were counted. For the middle line it should match a regular expression that accepts any whole number of tens of milliseconds.